Streaming a large import into the writer is slower and hungrier for memory than it should be. Every change pays for looking its variable up twice in hash maps and re-deriving the value size, and every buffered change keeps a full 8-byte tag beside its value. Under a memory budget that tag overhead makes buffers fill and flush early, giving more and smaller segments. I want adding changes to be cheaper per call and pending changes to take much less memory, while the written file stays the same as today and the existing error messages are still reported.

Today `Add` finds the idcode in `decl.vars_`, computes `ValueSize` for it, checks the size, then does a second hash lookup with `pending[idcode]` to reach the buffer. `Pending` keeps a `std::vector<uint64_t>` of tags and a separate byte vector of values. `Flush` looks the variable up again with `vars_.at` and hands both vectors straight to `segment::Encode`. Two hash lookups per change and two vectors growing in parallel are the hot-path cost. And since `Capacity()` counts `tags.capacity() * 8`, a one-byte bit change costs nine or more bytes of budget, so `FlushLargest` fires well before the values themselves would call for it.

For the lookups, I resolve what a change needs once, when a variable first gets a buffer: `valueSize` and `holdsBits` are cached in `Pending`. A vector of pointers indexed by idcode then reaches the buffer without hashing. Imports hand out dense small idcodes, so this fits the common case. Elements of an `unordered_map` keep their address across rehashing, so pointing into `pending` is sound. Idcodes that are zero or negative, or far beyond the variable count (I allow up to `2 * vars_.size() + 1024`), stay map-only so a stray large id cannot blow up the vector. The lookup miss and the error text move into `noinline` helpers, the error path marked cold, so `Add` stays small. The unknown-idcode, wrong-size and out-of-order messages must read exactly as they do now. Caching the declaration facts assumes declarations are fixed once changes start. The `changed` flag suggests so, but that is worth a look.

For memory, tags rise within a variable, so I store each as a LEB128-style varint of its difference to the previous tag, with the first stored whole, interleaved with its value in one byte buffer. One append site, one allocation, and typically one or two bytes per tag instead of eight. I considered keeping two vectors and only narrowing the tag type. But deltas can still be huge, and a single interleaved buffer also halves the vectors that grow per change. A 64-bit delta needs at most 10 varint bytes, hence the `head[10]` scratch. Equal tags give delta zero, which is allowed because only `tag < p.last` is refused.

`Encode` still wants flat tag and value arrays. So `Flush` decodes the buffer into two scratch vectors owned by the state, `tags` and `values`, which are reused across flushes rather than allocated per segment. That decode is linear and only happens once per segment. The segment cut must not move, or output would differ. So I keep a `count` and compute the raw size as `count * (8 + valueSize)`, which equals the old `tags.size() * 8 + values.size()`, and compare that against `kSegmentBytes`. The budget, by contrast, now counts the real, smaller capacity, which is the point.

Everything else that touched the old fields follows. `Release` swaps out the single buffer and resets `count`. `FlushLargest` tests `count != 0` instead of empty tags. The path that erases a variable's pending entry must also null its slot; otherwise a later `Add` would write through a dangling pointer. After that, `NewSlot` recreates the entry and the slot.

Tests should pin down that files come out byte-identical to before across bit and real variables and multi-segment variables. They should cover tag deltas of 0, of 127/128, and near 2^64, and that the first tag of every segment after a flush is absolute. They should also check the three error messages unchanged, idcodes that are negative or very large going through the map, removing a variable and adding to it again, and that a tight budget still flushes correctly.